korvexd answers its administrator partly in English. The errors it gives for a bad PostgreSQL database URL are English: a password in the URL, a path with more than one part, a query key that is not a libpq keyword, or a URL that does not parse. Everything the server tells its administrator should be in German, and the tests of these refusals must still hold once it is.

StoreLocation::parse turns down a --db URL in four ways. It refuses a URL that QUrl in StrictMode does not accept, a password in the user info or given as a password query item, a path holding a '/' after the leading one, and a query key that is empty or does not match ^[a-z_]+$. Each refusal sets an English message. The data-driven test here checks that each message contains an English key phrase ("password", "one database name", "libpq connection keyword", "not a PostgreSQL URL"). Now that those messages become German, the test's expected fragments have to follow, or every row fails.

I keep the test's approach of matching a short fragment rather than the whole text. The full messages carry arguments such as the URL path, the key, or QUrl's own errorString, and that last part is probably still English, so an exact comparison would be fragile. The fragments become "Passwort", "ein Datenbankname", "Verbindungsschlüsselwort von libpq" and "keine PostgreSQL-URL". Each one lies entirely in the text the parser writes itself, so it pins down the German wording without depending on Qt. The inputs and the five rows stay as they are.